Undoing past a symbol removal should bring back everything the removed symbols need. Today it restores a vector's morph target, a button's up state and an animation's pictures, but not a button's down, over or hit states, a text's fit shape, or the symbols a sprite's layers show. When several removals are undone in turn, a symbol removed earlier can still name symbols removed after it, and those do not come back, leaving dangling references. Every symbol a restored one refers to or shows should return with it.

Right now `clsUndoRedo::RestoreSymbol` adds the symbol back with Index 0 and no parent folder. It then switches on `eType()` and follows a few references: Morph for a vector, only Up for a button, and the pictures for a koma. The button case assumed that removing a symbol clears a button's other states. That holds only for symbols still in the list. A button removed in an earlier step keeps its Down, Over and HitTest links, and those can point at symbols removed later. Text fit shapes and sprite layers are not followed at all.

There is already code elsewhere that walks every reference a symbol makes, in `referenced()`, for positions. Adding more cases to this local switch would leave two lists that can drift apart. So I'll add `SymbolReferences::Referenced` and use it in both places, and `RestoreSymbol` will simply call `EnsureSymbol` on each result. This file then no longer needs SymbolType.h or clsPropertyKoma.h. Following more links makes longer chains and loops more likely. A restored symbol carries Index 0, so a loop should end, and `kMaxRestoreDepth` still caps deep chains; the comment should say so. One thing I still need to check: sprite layers can show built-in layer kinds that are in no list. I need to confirm how `EnsureSymbol` treats those, so they are not added to the symbol list by mistake. The removal prompt's comment should also say that referenced symbols come back too.

For tests, I'll factor the existing setup into helpers such as `listAfterUndo`. Then I'll pin down the new cases: a button whose down state was removed later, a text's fit shape, a sprite's layer symbols, and the order in which they are appended.